The host-editor keyboard tests each repeat the same preparation before doing anything: create a plug-in instance through the host, check it exists, prepare it at 48 kHz with a 512-sample block, open its editor in the recording host window, and check the editor exists. Only the name-field test also puts user presets under a fresh root. This repetition hides what each test is about and makes it easy for the setups to drift apart. The tests should share one setup: an instance with its editor open in the recording window, and a fresh preset root for every test.

Today `HostEditorKeys` is just an alias for `WindowTest`. Each of the three tests creates its own instance with `Host::createInstance()`, asserts it is not null, calls `prepareToPlay (48000.0, 512)`, builds a `RecordingHostWindow` on the stack, and asserts that `host.editor` is not null. `TheNameFieldTakesTheTypedNameAndGivesTheKeysBack` also declares a `PresetRoot` first. The bodies then use `host.reaching`, `host.onScreen` and `host.received`. The setup is the same in all three tests, and only the preset root differs.

I'll make `HostEditorKeys` a real fixture that derives from `WindowTest`. In `SetUp` I'll call `WindowTest::SetUp()` first, then return early if `IsSkipped()`, because the base probably skips when no usable window environment exists, and there is nothing to build then. After that comes the same sequence the tests run now: create, assert, prepare, open the window, assert the editor. An `ASSERT_NE` inside `SetUp` only leaves `SetUp`, but googletest does not run the test body after a fatal failure in `SetUp`, so the guarantees stay the same. The instance and the window become members. Since the window must be built after `SetUp` has checked the instance, both are held in `std::unique_ptr`, and the bodies switch from `host.` to `host->`.

Teardown order matters. The recording window holds the editor, and the editor belongs to the instance, so the window has to go before the instance. I won't leave this to member destruction order. `TearDown` resets `host` first and then `instance`, and the order is then written out in the code.

I'm moving the `PresetRoot` into the fixture as a plain member instead of keeping it local to the name-field test. Members are constructed before `SetUp` runs, so the fresh preset root exists before the instance is created. That is the same order the name-field test relies on now. The other two tests also get a fresh preset root as a result. That should be harmless, and it keeps them from reading or writing whatever preset folder the machine already has. The name-field test still uses `presets.file (c.name)`, which now refers to the member.

I could have written a helper function that returns the instance and the window. But the window refers to the instance, so the helper would have to return both together and keep them in the right order, and each test would still have to call it and check its result. A fixture does the same job and is where googletest expects setup to live. I'll keep the first test's "the host has no keys even before a click" check in the test body, because it is a claim that belongs to that test and not a precondition for the others. `value (*instance, ...)` goes through the member pointer unchanged.

The test bodies keep the same behaviour. Clicks at every target, quick and held, must still leave Space, Ctrl+S and Alt+M reaching the host. Tab and Shift+Tab navigation once the editor has the keys must not add to `host->received`. The name field must save only when closed with Return, swallow every typed key, and hand Space back to the host afterwards. What the refactor needs to show is that all three tests still pass or skip as they do now, and that a failure to create the instance or editor still stops the test before its body runs.